The server code repeats itself: the "sock errorNum" log line before ending a paper transfer is built in three places. Callers of socket teardown must work out the free-list flag and check for a missing listener. A stale declaration lingers. Behaviour and log text should stay exactly as they are.

Today `destroySocket(index, toFreeList)` leaves the decision to the caller. `startMessageService` guards `m_listener != 0`, passes `m_listener <= m_highest`, then zeroes `m_listener` itself. I want `destroySocket(index)` to own that rule. It should accept the listener index, including the case where there is none, and keep a used index for reuse. That means its body and every other caller need a look: each must drop the flag without changing which indices reach the free list. `acceptWaitingBrowsers` goes from the class; I still need to confirm nothing defines or calls it.

For the transfer, the error signal, the closed-while-served path and the stall watchdog each format the same log line and then call `endTransfer`. One member, `abandonTransfer(number, why)`, can be the error slot directly and serve the other two. A plain close with nothing served must still end the transfer silently. Tests should pin down:
- the three log lines, with their error numbers;
- the silent close;
- a repeated start that replaces the listener while accepted connections stay.